Playback is supposed to start the most recently recorded flight, but it picks the recording whose file name sorts last. That only works while every file follows the time-stamped naming. A file copied in or renamed, or anything else in the folder ending in ".path", can be chosen over the flight that was actually just flown. Playback should pick the flight written most recently.

Today newestRecording walks the recording folder and keeps the largest name with a ".path" extension that does not start with a dot. It trusts the naming from newRecordingPath, where names sort by time and "_2", "_3" mark recordings from the same second. If a name breaks that scheme, the sort gives the wrong answer. The check also accepts a directory whose name ends in ".path". I want to pick by modification time instead. I stat each candidate, skip anything that fails stat or is not a regular file, and compare st_mtim seconds and then nanoseconds. That st_mtim field is probably POSIX-specific, which is worth a look if other platforms matter.

When two files share a timestamp exactly, I fall back to comparing names, the larger full path winning. I build the full path during the loop, so the return no longer needs to add the folder or handle the empty case. <algorithm> goes; sys/stat.h comes in. The header comment should say "most recently written". A test should pin down three things: a file with an older name but a newer mtime wins, equal times fall back to the name, and an empty folder or one holding only a directory named *.path returns empty.